When a start-up finds the profile wrong, it keeps the old file and writes defaults over it. Meanwhile, for example while the wrong-profile box is up, another program's first start may have written a good profile. Today that profile is kept as a backup and overwritten. The wanted outcome is that such a profile is read and left as it is.

Today keepAndAddOrReplaceElements opens a ProfileWriter and, if the file is non-empty, keeps a copy. It then writes the elements without checking whether the file is still the one the caller judged wrong. replaceWrongProfile reads storedProfileState itself and, for a missing or empty file, shows a box before it writes. That leaves a long window for another program's write, and that write gets moved aside as a backup. The fix is to pass the judged FileState into the function and compare it with writer.state() under the writer's lock. On a mismatch the function returns std::nullopt and writes nothing. A missing file and an empty file count as the same profile. I call storedProfileState before opening the writer, so that a name that is no file gets the same error as any read.

Callers have to change as well. replaceWrongProfile takes the state it judged and returns false so that the profile is looked at again. offerReplacement passes damage.damagedFile() and retries the write when it gets nullopt. The test should pin down the cases: missing stays missing, missing then empty, missing then written, empty then written, wrong and unchanged, and wrong then written. In each refused case the other program's bytes must stand and nothing may be kept.